Tests that run a private CUPS scheduler with cups-pdf decide which PDFs in the shared output folder belong to the current run by accepting any job number at or above the run's first job number. When several runs share that folder, a concurrent run that started higher up gets its files counted as ours, which breaks tests. Each run should recognise only its own jobs.

At startup the fixture scans the output folder (the user's ~/PDF) for numbered PDFs, takes one past the highest job number, and adds a random offset of up to 999 thousands. It then writes that value as NextJobId into cache/job.cache, so each run's scheduler numbers its jobs inside its own stretch. But isOurs only checks jobNumber(fileName) >= s_firstJob. That lower bound alone keeps out older runs below us. Another run that started at the same time may have drawn a larger offset, and its files land above our start and pass the check. The random spacing exists to give each run a separate window, yet the check only honours half of it.

The fix is to make isOurs also require the number to be less than s_firstJob plus the block size. I will put the thousand into one constant, JobsPerRun, and use it both when building the offset and in the check, so the two cannot drift apart. The comment should say why the upper bound matters. I am assuming a run never submits more than a thousand jobs; if it did, its own later jobs would be rejected. Two runs could also land in overlapping blocks, since "next" differs per run. That is much rarer and stays out of scope. A test should check that a file numbered exactly s_firstJob + JobsPerRun is not counted as ours, while s_firstJob + JobsPerRun − 1 is.